When the import engine handles a line, `TrataDato` is meant to write a short tag line to `logsarnow.txt` for each simple field code it stores (FAM, SUB, MOS, ETQ, CBA, TYP, TRM1, TRM2, JTEC, MER, NPR, IMAGE, TEC). The table-driven test for these codes checks only the stored value, the given flag and the return value. Nothing checks that log. A missing, wrong or duplicated tag would go unnoticed, and the log is what people read to see which fields a line carried. The test should also require that each code writes exactly its own tag.

`StoresEveryCodeAndItsFlag` walks a table of rows. Each row holds a code, an input text, an accessor for the stored value, an accessor for the given flag and the expected string. For each row it resets the item with `engine::InicializarArticulo()`. It checks that the flag starts false, calls `TrataDato(codigo, texto, 0)` and expects 1, then checks the value and that the flag is now set. The log file is never examined, so a regression in the logging of these conversions would still pass. That makes the table an incomplete statement of what handling one code means.

The fix belongs in the table itself. Each row gets the tag its code is expected to log: "04" for FAM, "05" for SUB, "06" for MOS, "11" for ETQ, "12" for CBA, "15" for TYP, "17" and "18" for the two tramos, "23" for TEC, "24" for JTEC, "25" for MER, "26" for NPR and "29" for IMAGE. The tags are compared as strings, so the leading zeros are part of what is pinned. I also update the comment above the test to say that the tag is logged. A separate test that loops over the same codes just to check the log would duplicate the table and could drift from it, so I keep one row per code.

To compare exactly, each row must see only its own output. Before each iteration I delete `carpeta / "logsarnow.txt"`, and after the call I expect `LineasLog()` to equal a one-element vector holding the row's tag. Checking only the last line, or counting lines across the whole loop, would be weaker. It would miss a code that logs twice, or one that logs another code's tag next to its own. Removing the file also means each call must create it again. The log appending opens the exact name first, falls back to a case-blind lookup, and creates the file when it is missing, so a fresh file per row should be fine. `std::filesystem::remove` is harmless when the file does not exist yet, as on the first row.

One edge case is ordering. I delete the file before `InicializarArticulo()`, not after, so if initialising the item writes anything to the log, the one-line expectation will fail. I believe it does not, but that still needs a look. If it does log, the test is right to surface it rather than hide it. The same applies to `TrataDato`: if any of these codes currently logs nothing, or logs more than the tag, the production side needs fixing to match, not the expectation.

The only other change in this file is the struct. `Fila` gains a `const char* etiqueta` between `codigo` and `texto`, and every initializer shifts accordingly. `SCOPED_TRACE(fila.codigo)` stays, so a failing log comparison still names the code. `LineasLog` and `carpeta` are presumably fixture helpers already used by the neighbouring tests, and the filesystem header is probably already included for `carpeta`. I will confirm both when building.

The test should then pin four things for each code: the return value of 1, the exact single tag line in a freshly cleared log, the stored value, and the given flag moving from false to true. Together these make the table a complete description of a simple conversion.